The CopyDat baseline benchmark is written out twice: once in the polled-capture benchmark file and once as BM_CopyDat4MB elsewhere. Both set up a capture, copy a 4 MB stream in a loop and report bytes processed. The duplicates can drift apart, and then the ratios the 4 MB benchmarks are meant to share stop being comparable. There should be one definition.

Right now this file has a local copyDat helper in its anonymous namespace. It builds a RunState and a Capture, calls AllocBuffer(4000), and runs CopyDat over the source vector inside the benchmark loop. DoNotOptimize guards glngDispLen, and bytes processed is set from iterations times the source size. BM_CopyDat4MB in the other benchmark file repeats the same body inline against StoredCapture. BenchStreams.h already exists to hold the 4 MB streams that the benchmarks share. The baseline loop fits there as well, so I'll add an inline bench::CopyDatOf to that header.

That header then needs benchmark/benchmark.h and capture/Capture.h. Once it includes Capture.h, this file no longer needs its own include for it. BM_PolledCopyDat4MB calls the shared helper with PolledCapture(), and BM_CopyDat4MB calls it with StoredCapture(). The timed work and the byte count must stay exactly the same, so earlier results still compare. There is nothing new to test. Both benchmarks just need to build and report throughput as they did before.